When I change measurement preferences such as the default distance colour, font, line width or angle colour and click OK in the preferences dialog, documents that are already open ignore the change. Only newly opened documents use it. New measurements drawn in open documents should pick up the new style right away. Existing measurements should keep the style they were drawn with. Cancelling the dialog should leave everything as it was.

Today the refresh of open windows after the preferences dialog closes only handles the ruler settings. It compares axisStart and axisColor and pushes a new RulerSetting to every frame. The document's MeasurementStyle and annotation font are read-only and fixed when the document is created, so a changed distanceColor or measurementFont never reaches an open document. I plan to give the document setters for the measurement style and the annotation font. Then, in the same per-window loop, I will apply them when measurementFont, lineWidth, distanceColor or angleColor differ, and when annotationFont differs. I want to change only the style used for future drawing and leave existing measurements alone, since those keep their own style.

For the test, I will extend the existing OK/Cancel preferences test so it also clicks "Default distance color " and picks the stubbed colour. It should then check that measurementStyle().lengthColour equals that colour after OK, and equals the previous distanceColor after Cancel.